Save As should offer the document's own file and nothing else. Today a brand-new document can be offered a name it never had, and the Event Log's save and load dialogs don't start in the last folder used the way the document dialogs do. Save As on a saved document should suggest its current file, and a new document should get an empty name. The log dialogs should remember the folder like the document ones do.

Right now `QtLogFileDialogs` hands out references to dialogs it keeps for its whole life, so `SaveLogDialog()` and `OpenLogDialog()` always return the same `QFileDialog`. That is probably why stale state carries over: a dialog that stays around keeps whatever it last showed. I'd rather build a fresh dialog on each request, returned as a `std::unique_ptr<QFileDialog>`, and set it up from what the caller passes in. On the document side, `AskSavePath` takes the suggested path, and `SaveAsAfterGate` passes `document_.Path`, which is empty for a new document. `EventLogTab::SaveLogToDisk` has no document path, so it passes `{}`. `QtFileDialogs` and `QtLogFileDialogs` both need the settings object so they can open in the last folder. `TfrmMain::BuildPages` then has to own a `QtLogFileDialogs` and hand it to the log tab with `SetFileDialogs`.

The existing log-dialog test has to follow the new return type. A plain `->` call on a temporary is fine, because the pointer lives until the end of the full expression. But the loop over `{&dialogs.SaveLogDialog(), &dialogs.OpenLogDialog()}` would no longer compile, since it takes the address of a temporary. So I'll keep both dialogs in named locals for the loop. The test should still pin each fresh dialog's title, name filters, "log" suffix, `DontConfirmOverwrite` option and object name. A main-window test should pin the suggested paths across Save As, cancel, New and Open, including the empty one after New.